The item type inside a pop-up menu is called `platform::MenuItem`, which says nothing about which menu it belongs to. It should be renamed to `platform::PopUpMenuItem` so it matches `PopUpMenu`. The screenshot canvas's right-click menu and its tests need to build their items through the new name, with menus that behave exactly as before.

In `ScreenshotCanvasView::rightMouseDown` the canvas builds a `platform::PopUpMenu` titled "截图". It fills it with `platform::MenuItem::item(...)` and `platform::MenuItem::separator()` entries, keeping a parallel `actions` vector so the chosen index maps back to a `MenuAction`. Inside the selection it adds copy, save, a separator (paired with a cancel action that is never chosen), and then always "取消截图". Now that the item type is `PopUpMenuItem` in the platform layer, every `MenuItem` spelling here has to follow. I keep the item order and the `actions` pairing exactly as they are, so the index mapping doesn't move. Only the type name changes.

The context-menu test builds expected `PopUpMenu` values with the same factories, so it changes the same way. It should still check both cases: copy and save appear only when the click is inside `kSel`, and outside there is just the cancel item. Any other caller of the old name probably needs the same rename, and I still need to check for them.